Song list actions duplicate logic that exists elsewhere. Finding a song by its link is a hand-written loop. Bulk-favoriting opens a fresh database connection for every selected song and talks to the favorites store directly, unlike the single-song favorite path. Route both through the shared helpers so they behave the same as the rest of the app and the list code stops depending on database details.

Right now songWithLink walks songs_() and compares each songLink, treating a missing link as an empty string. The playback queue already has a way to locate a song by link, PlayQueue::indexOfSong, so I'll take a snapshot of the list once, ask that for an index, and return the song at that index or nullopt. I take the snapshot so the index and the lookup refer to the same list, since songs_() may rebuild the list on each call. Whether indexOfSong matches a song with no link against an empty string the way the old loop did still needs checking.

favoriteSelected currently skips songs without a title, creates a Database via newAppDatabaseConnection for each song, and calls addFavorite. I'll call addToFavorites(song) per song instead, which probably matches what favoriteOne relies on and should handle the missing-title case itself. That needs confirming. Dropping the AppDatabase and FavoriteHelpers includes follows. Tests should pin down three things: a link lookup that hits, one that misses, and the added count that decides between the success alert and the fallback message.